The recovery-kit file-write code does not match the project's formatting conventions. It uses `std::exchange` without including `<utility>` itself. It also has a statement that runs past the line-length limit. The code should compile without relying on transitive includes and should pass the formatter check cleanly.

In `DesktopApp::run_file_writes`, a pending `KitWrite` is taken out of `file_writes_.kit` with `std::exchange`, leaving `std::nullopt` behind. The page bytes are then written, and the result is stored in `kit_written`. If the write succeeds and a files part is present, the file is opened with the default program. `std::exchange` lives in `<utility>`, but this file never includes that header. It probably only compiles because some other header pulls it in, which is fragile. The `written` initializer is also too long for one line. I will add `<utility>` with the other standard includes and break that initializer after the `=`, changing no behaviour.

The same formatting pass touches the `KitWrite` construction in `finish_kit_save`. There the `render_recovery_kit` call is rewrapped so the formatter accepts it. Nothing behavioural is being tested. The useful check is that the formatter reports no differences and that the build still succeeds.